Two test files each define their own small helper that catches the text a state port's asynchronous listen hands over. One calls it HandedState and the other calls it Handed, but the two bodies are identical: a mutex, an optional string, a receiver callback and a locked getter. Any fix to one copy has to be repeated in the other, and new tests would add a third. The helper should live in one shared place in the test support code.

In the broadcast state-receiver tests, an anonymous-namespace struct HandedState holds a std::mutex and a std::optional<std::string>. Its receiver() returns a StatePort::OnState lambda that stores the received text under the lock, and get() copies it out under the same lock. The relay tests define the same thing under the name Handed. I'll move it into a support header next to OwnTime, Wait and ThreadedSuite, and include that header in both test files. I'm keeping the name HandedState because it says more than Handed. I'll drop both local copies rather than keep one and have the other file include a test file, since test files shouldn't depend on each other.

In the broadcast tests I'll write the uses as lumora::test::HandedState, which matches how waitUntil is already called there. In the relay tests the bare name HandedState should resolve, probably through a using-directive or namespace that file already has for other support helpers. I still need to check that, and that no helper left in either anonymous namespace has the same name. The shared header has to pull in StatePort.h, <mutex>, <optional> and <string> itself. Behaviour must not change: the lambda captures this, so each instance must outlive its listen, and the test that resets the instance still depends on that. No new test is needed. The existing tests that use the helper should still build and pass as before.